Building the tests with g++ 12 at -O3 produces a false compiler warning. The warning comes from every place where a test builds a zip entry whose content is a marker meaning "use the bytes of this file": today that is written as "@" plus the path. The test build should compile cleanly at -O3 again without changing what any test checks.

Several tests build a zip entry that should hold another file's bytes. They do this by handing MakeZip the string "@" concatenated with the file path. Examples are the nested inner.zip in the archive-install test, the eight-level nesting chain, the CLI test, the 1 MiB map in the concurrency test and the budget test's copies of leaf.zip. Writing "@" + path makes g++ 12 emit a false warning at -O3. I can't change the compiler, so the way the string is built has to change.

I'll add a small inline FileContent helper in the shared test header next to MakeZip. It returns std::string("@").append(path), with a comment saying why the odd form is deliberate. Then every call site goes through it. Routing all of them through one function, instead of rewriting each concatenation by hand, keeps the marker convention in one place and stops someone from quietly bringing the warning back. The resulting string is byte-for-byte the same as before, so MakeZip's handling of the marker and every test's expectations stay unchanged. No new test is needed. The check is that the existing tests still pass and the -O3 build is quiet.